The main window dialog still directly owns the key-button column, the profile tabs and the section frames, along with their control IDs, message numbers and state. I want these to live in self-contained window parts like the other sections, so that the dialog class stays small and each area can be worked on separately.

Right now this header's MainId enum holds IDs for the key combo buttons (KeyCombo 2013 for buttons 1..9), MacroManager, ProfileTab (slots 0..4), the rename/export/import/add profile actions, ButtonsTitle, ProfilesTitle and ProfileMenu. It also holds KeyComboCount plus the KeyComboMessage and ProfileMenuMessage constants. CFerroxDlg owns the matching state itself: sections_, markedButton_, markers_, sectionFrame_, profileBar_ and keyMenus_, and it wires them up through bindSectionHandlers, bindMacroHandlers and the draw/place helpers. The bottom bar, DPI, lighting and the other sections already work as parts that bind themselves, so the key column and the profile tabs are the odd ones out.

I will move those IDs and constants into key_column.h and profile_tabs.h and include both here. That way they sit next to the code that uses them, rather than keeping them shared in this header. Only Exit and Minimise stay in MainId. The dialog will then forward Sections() and KeyMenus() to parts_->column and parts_->keys. MainProfileBar will take the shared WindowCalls instead of its own ProfileBarCalls. Every remaining user of the removed names probably still needs a look, including the macro handlers and anything that called MarkedButton(). A test should check that the numeric IDs and message values stay the same after the move, and that clicking a profile tab or a key button still reaches its handler.